The graphics layer can bind a render target and clear it, but it cannot draw anything onto the back buffer yet. Once a picture has been rendered into an offscreen target, there is no way to put it on screen. I want to be able to draw a textured, colour-tinted quad given in pretransformed screen pixels, using the Direct3D 9 pixel convention. A square of corners at ±0.5 around a whole coordinate should fill exactly that one pixel.

Today CGraphics sets a render target through the TargetBinder, clears it, reads the back buffer back, and presents. Nothing draws primitives. The next step in porting the game is to blit render targets onto the back buffer as screen-space quads, where each corner carries a colour and texture coordinates. I plan a small QuadBuffer that holds the vertex state. CGraphics creates it in applyMode and resets it in releaseDeviceObjects, in the same way it manages the back buffer. Converting pixel positions to clip space needs the size of whatever target is bound. So setRenderTarget records the colour target's width and height, and drawTexturedQuad passes them to QuadBuffer::draw instead of guessing the window size. Depth testing and depth writes are turned off around the draw so that a 2D overlay never fights the depth buffer. They are turned back on afterwards.

The Direct3D convention puts pixel centres on whole coordinates, so the half-pixel offset has to be handled correctly. The test clears target 0 to white and the back buffer to black, then draws the target through a green tint. A unit square around (0,0) or (10,20) must light only that pixel, and its neighbours must stay black. Corners from −0.5 to 799.5 and 599.5 must cover every corner pixel and the centre with the modulated colour 0x336699.